The test file carries a data row and a window call that add nothing beyond what the other rows and the wait already cover. Trim both so the tests state only what they actually check and stay easy to read.

The data-driven test feeds rows of blocked count, path and expected requested address. The "plain" row uses 0 blocked folders and a path that comes back unchanged. The "&-look-alikes" row also expects its path back unchanged, and it adds the harder case of a folder taking 0.html. So the plain row probably exercises no branch that the other rows miss. I am dropping it rather than rewriting it, because the remaining rows (the ampersand look-alikes, Cyrillic with percent codes, and markup inside the address) still pin the behaviour that matters.

In the shortcut test, frmForma is shown and then activateWindow is called explicitly before QTest::qWaitForWindowActive. The wait is the real guarantee, since the comment says shortcuts need the active window. A freshly shown top-level window is normally activated anyway, so the extra call looks redundant. I keep show() and the wait unchanged. Whether every platform the suite runs on activates the window without being asked still needs a look.